The audio source enumeration that capture code and tests rely on is tied directly to a PulseAudio-specific header and namespace. That pins callers to one sound backend. I want a backend-neutral way to list audio input sources, so capture code and its tests do not depend on PulseAudio by name and other platforms can be added later.

Right now the capture tests include PulseAudioInput.h and call pulse::ListSources(). They check three things: the list has at least two entries, the first entry has an empty name, and that entry's description contains "默认设备". When PULSE_SERVER points at a socket that does not exist, the list comes back empty. The PulseAudio details leak into every caller this way. I am moving enumeration behind a platform-level header, AudioSources.h, with platform::ListAudioSources(). On Linux it probably still delegates to the pulse code underneath. I am not adding a compile-time switch at each call site, because that would spread backend knowledge around instead of hiding it.

The callers have to follow: these tests, CCaptureAudio, and anything else that uses pulse::ListSources still needs a look. The build files will also need the new source. The tests keep their assertions as they are. The default-first ordering, the description text, and the empty result when no sound server is reachable should all survive the indirection unchanged. Those checks are what confirm the new entry point behaves like the old one.